Plugins that receive a diagnostic handle can ask only for its message number and file name, not the rendered message. They should be able to get the full diagnostic as text, laid out by a caller-chosen format, so they can print, log or rewrite diagnostics the way the tool itself does.

Right now a plugin holding a PI_DiagnosticHandle can call PI_warn, PI_getDiagnosticID for the message number, and PI_getDiagnosticFilename for the file ("" without a location). There is no way to get the message text with its parameters filled in, or the line and column. The formatting already lives in the messages code: M_formatDiagnostic takes a diagnostic and a format string. Rather than adding one getter per field (line, column, text, hint), I will expose that formatter directly through a single PI_getDiagnosticAsString(handle, format). Plugins then get the whole format language (%f, %l, %c, %t, %v, line wrapping, conditions) and stay in step with it as it grows.

The header comment needs to list that language and say where it is defined. It must also say that a bad format ends the run with "Error in format string '...'", because the formatter reports it and the call does not return an error. Both the handle and the format are checked against null with U_check. The result is interned through U_Identifier, so the returned const char* stays valid after the call. A test should check that "%f:%l: %t" gives the expected text, that a diagnostic without a location gives an empty file name, that a null argument is rejected, and that a malformed format raises the format error.